A script is accepted as PlayStation only when its bytes fit that layout exactly. If a PlayStation file has one stray byte, is zero-padded to a 2,048-byte sector, or has one table whose size word is wrong, it is read as a PC script instead, or it is refused. The tool should open each file in the layout that explains it. Stray bytes and any size it had to repair should be reported as notices, and saving should write the script as it was made. This matters because real disc images are often padded or slightly damaged.

Today parse_script reads the image as PC first and keeps that reading only if trailing_bytes is zero and every table's total size matched its strings. Otherwise it tries the PlayStation layout under the same strict test. If that also fails, it falls back to the PC reading or rethrows the PC failure. So a console script with one extra zero byte, sector padding, or one bad size word is never opened as PlayStation. The all-or-nothing test turns small damage into the wrong layout. Nothing records what went wrong either, except trailing_bytes.

The file order is also spelled out in three places. read_layout loops over kTables and special-cases game_strings1 to read the slots, the demo levels, the movie records when the layout is playstation, and the count word. serialise_script repeats the same loop with the same special case. The checker walks kTables again. A reader that scores layouts and names repairs would need a fourth copy of that order. Instead I want one description of each layout's sections, from the header through the tables, sequences, demo levels and movie records. file_sections(layout) gives that description, and reader, writer and checker are all driven by it.

The reader moves out of this file together with script_reader's primitives, checked_count and entries_of. It chooses the layout that explains the bytes and records what it fixed in doc.repairs. Here, the writer becomes a switch over the sections. The header goes into write_header. The game_strings1 count word is written just before that table in the table case. Movie records are written whenever the layout has that section, instead of being gated on playstation inside the game_strings1 branch. The byte order should stay the same, so existing scripts should still save byte for byte. The samples' section_at helper, which adds the 2-byte count ahead of game strings 1, depends on that. I also pull the flag normalisation into saved_flags. Probably the reader's flags repair will compare against it, so the rule for saved flags lives in one spot.

normalise_script already resets trailing_bytes. It must now clear repairs as well, because a save rewrites every size and offset, so the repair notices no longer apply. Without that, a re-check after saving would still name repairs that are gone.

The checker needs its own adjustments. Each repair must be reported under its section: flags with the header, table_size and table_offsets with their table, and slot repairs with the sequences. Movie records are checked in their own section. For a layout without that section, they are still checked under the demo levels, so stray records in a PC document are still flagged. The stray-bytes warning from trailing_bytes_message stays as it is.

The tests should build a PC and a console document and derive five files from each: as made, one zero byte more, padded to the next 2,048 boundary, the level_files size word set one too high (located with size_word_at), and cut short. Each file should open as its own layout, so a console file must never fall back to PC. The stray-bytes message must give the exact count, and the size repair must name the table and both figures. A truncated file must be refused with its message. Saving any of the files that open should reproduce the file exactly as made.